When a write to the serial port fails, the user currently gets two error boxes: the port reports the problem, and then the send path shows the same "error writing" message again. One failed write should produce a single notice to the user.

Today, when `SendCommandText` runs against a port whose write fails, the port raises its own problem notice, and the send path then also puts up a dialog message with the `ErrorComWriting` text. The test pins this down by expecting exactly one entry in `dialogs.messages`, but the user is still told twice. Because the port already reports the failure in its own box, the message from the send path is a duplicate. I'd remove it there and leave the port as the one place that reports the failure, rather than keep the message and silence the port.

The test should check that `dialogs.messages` stays empty. It should also check that `dialogs.problems` holds exactly one entry, equal to `CSeriell::ProblemText(StringId::ErrorComWriting)`. That way the wording comes from the port's own formatter and is not hand-built. The return value of 0 and the missing "aufgerufen" log entry stay as they are, and so does the follow-up case with a successful write. Other callers that expect the second box, such as the sequencer tests, probably need a look too.